Saving a gauge builds the whole file in memory before any of it is written, with no cap on its size or layer count and no way to cancel. Opening a file trusts whatever layer count it declares. Label fonts also fail to round-trip. A font sized in pixels, as in older files, is saved with a point size of -1 and reloads at the system default size. A family name with quotes or a comma reloads as a different family. Saving should stream, stop cleanly at sensible limits, and reload labels as they were.

Today writeGaugeDocument turns every layer into a QJsonObject, collects them in one QJsonArray, wraps that in the top-level object with "format" and "version", and hands back the indented bytes of the whole QJsonDocument. The complete document is held in memory twice: once as the JSON tree and once as the text. Nothing bounds it, and a caller has no way to stop it partway. readGaugeDocument checks for an empty layers array but accepts any size, and it reserves room for as many layers as the file claims.

I want a writer that takes a QIODevice, an optional error string and an optional cancel flag, and sends each layer out as soon as it is formatted. The existing byte-array overload stays for callers that want bytes. It now writes through a QBuffer and returns an empty array on failure, so I still need to check each caller against that. For the bound and the cancelling I use the shared BoundedOutput with gaugeDocumentByteLimit, the same helper the keyframe CSV writer uses. Before writing anything I refuse more than gaugeLayerLimit layers, with a message that names the limit. On reading, I reject arrays above that limit and drop the reserve, so a file cannot make the reader allocate up front. The constants and the new declaration have to go in the header.

Writing compact JSON per layer would be easier, but the output would no longer match what the indented whole-document form produces. I want the bytes to stay identical. So once, I lay out the top-level object with a single marker string in the array. I cut that text into what comes before the marker's line, the indentation in front of the marker, and everything after the marker's line. Each layer is then formatted on its own in indented form, and every one of its lines gets that indentation in front. Every layer except the last gets a comma before its final newline. This works because JSON strings never contain a raw line break, so every newline belongs to the layout.

An empty list cannot use the cut, because an empty array prints differently from a one-element array. For that case I write the whole top-level object with an empty array directly. The single-layer and last-layer cases depend on the comma flag being exact.

Fonts need their own helpers. storedPointSize uses pointSizeF. When that is not positive but a pixel size is set, it converts at 96 dots per inch, the resolution of the exports. Sizes at or above the int maximum are clamped to the largest int, and any other positive size is rounded to at least 1. storedFamily takes the family up to the first comma, then trims it and strips matching single or double quotes, repeating until nothing changes. The result is what a QFont built from the stored name gives back, so a saved file reads back as the same layer. isDefaultLayer compares layerToJson output, so it picks up the same normalisation.

Tests should pin down several things. Streamed output must be byte-for-byte the old whole-document output for zero, one and several layers. Writing must fail with the layer-count message above the limit and with the size message when the output would be too large, and it must stop when the cancel flag is set. Reading must fail when a file has more layers than the limit. A pixel-sized font must come back at its converted point size. Families written with quotes, surrounding spaces or a comma must survive a save and reload unchanged.